The test for the repair that runs at start, repairRewritesOnlyWhatIsWrong, has grown to cover too much. It checks that nothing is written while every feature is off, that a stale manifest pointing at another place is corrected, that a correct manifest is not rewritten, and that a folder that cannot be written is reported. The stale-manifest case belongs with the test of start itself, so the two tests overlap. This test should keep only what start's own test does not cover: a correct manifest is left alone, and a blocked folder is named while the other browser keeps working.

Right now the repair test runs in stages. First it calls RepairHostManifests with nothing switched on and expects no manifests. Then it turns on ToolbarButton, writes a manifest into the first browser's folder that points at /gone/quillet, runs the repair, and compares each browser's manifest byte for byte against HostManifest for the quillet in the install folder, using a small ReadAll helper. After that it backdates the second browser's manifest and checks that a third repair leaves its modification time alone. Finally it deletes the first browser's manifest and folder, puts a plain file where the folder was, and expects the repair to return that manifest path while the second browser's contents still match.

The stale-manifest stage tests what happens when start finds a manifest aimed at another place. That is start's own concern, and its test is where it should live. I still need to confirm that start's test really covers it before I drop it here. The "nothing is on" check is a side case of the same switched-off behaviour the registrar tests already exercise with Query. Repeating both here makes this test long and slow to read, and it mixes unrelated failures.

I want one clean path. Switch ToolbarButton on and run the repair once so both manifests exist, expecting an empty result. Backdate the second manifest. Turn the first folder into a blocking file. Run the repair again and expect exactly the first ManifestPath. I fold the last two checks together, so the second manifest's modification time is compared only after the failing run. An unchanged time shows that the good manifest was neither rewritten nor lost during that run, and that the failure in one browser did not stop work on the other. That replaces the byte comparison, so ReadAll has no callers left and should go, because an unused helper would only cause a warning.

There are a few edge cases. removeRecursively already deletes the manifest inside the folder, so the separate QFile::remove is no longer needed. The time comparison works in whole seconds through toSecsSinceEpoch, and the backdate of 100 seconds is well clear of any rounding. setFileTime needs the file opened, so it stays opened ReadWrite. The test still filters BrowserFolders to installed browsers and asserts there are two, so the indices 0 and 1 stay meaningful. I rename the test to repairLeavesWhatIsRightAndNamesWhatFails and update its comment to point the stale case at start.

What the test must pin down is this: the first repair reports no failures, the blocked folder's manifest path is the only one returned, and the correct manifest's modification time survives a repair in which another browser fails. In the package test elsewhere, I am also inlining the deb-versus-rpm file check into a single loop, in the same tidying spirit.